A counter-sale ticket is sent as a single change that carries several lines. The code that replays pending mutations onto local tables, and the check for whether a mutation touches a given record, handle only single-record upserts and deletes. Queued tickets therefore neither show locally nor match their line records. Tickets should be handled so each line behaves like its own record.

Right now `replay` writes `record` into the table for an upsert and erases `id` for a delete. Any other type does nothing. `concerns` compares the table, then takes the id from `record` if one is present and otherwise from the mutation itself. A ticket change has type "ticket" and a `lignes` array and no `record`, so replay drops it. `concerns` reads the mutation's own `id`, and that probably never matches a line id. The result is that pending ticket lines would not appear in the local view, and the check for a touched record would miss them.

I'll add a "ticket" branch to `replay` that puts every element of `lignes` into the table. In `concerns`, when `lignes` is present I'll check each line's `id` and stop there, so it never falls through to the record or mutation id. An empty `lignes` array then concerns nothing. Other code that counts or labels ticket changes probably needs the same treatment. A test should replay a ticket with several lines and check that every line is stored. It should also check that `concerns` matches each line id and rejects ids that are not lines and ids from a different table.